The catalogue sort hands its largest list of names to a second thread through a bare std::thread, unlike the other places that start a thread. That thread does not keep signals away from itself. It cannot be switched off for testing or benchmarking. If either thread runs out of memory part-way, the run can end in std::terminate instead of the usual out-of-memory failure. I want this sort to start its helper the same way as the others: obeying EMBEDGEN_THREADS=0, leaving signals with the run's thread, and failing cleanly on memory exhaustion.

Today sortCatalogue gathers the unsorted lists and picks the largest. Once they hold at least 20000 names together and there is more than one list, it sorts the largest on a std::thread. If std::system_error is thrown, the thread is skipped and that list is sorted with the others. There are two exits that end badly. If sortList throws std::bad_alloc on the calling thread while the thread is still joinable, the std::thread destructor calls std::terminate. If the sort on the thread itself throws, the exception leaves the thread function, which is also terminate. Beyond that, this thread gets every signal, which the read-ahead and write-behind threads were careful to avoid. Nothing lets the tests or bench/bench.py run the sort single-threaded.

The shared helper-thread header covers all of this. HelperThread joins in its destructor on every way out, so an exception from my own sort no longer terminates. startHelper returns false when threads are off or none can be made, and apart.running then tells me to sort the largest list here. joinHelper returns false when the work ran out of memory; the helper probably catches that inside the thread. I turn that result into std::bad_alloc so the caller sees the same failure as a single-threaded run. The work has to be a plain function pointer taking void*, so I use a captureless lambda that casts back to NameList*. The 20000 threshold moves to the header as sortApartFromNames, next to the read-ahead constant. The comment stops quoting a timing figure.

A test should check that the sorted order is identical with EMBEDGEN_THREADS=0 and without it, on a catalogue above the threshold. It should also check that running out of memory under a low ulimit -v gives the normal out-of-memory failure, not an abort.